When the collector gets many items, building or refreshing its chip strip costs more than it should. Every chip looks up its fonts again and measures its size text anew, even though sizes like "1 MB" repeat across many chips. Measuring should be shared across chips made or changed together, each distinct size text measured only once. A counter should make that work visible to tests.

Today every ShellCollectorChip builds fresh QFontMetricsF objects from collectorFont(...) in its constructor, in rename, for the badge and in measureSize. It then calls horizontalAdvance for its name, its badge and its size text. Adding a thousand items to the collector therefore costs at least three thousand font lookups and thousands of text shapings. Most of the size texts are the same handful of strings. Caching on each chip would not help, because the repetition is between chips. I want one shared measures object, created for each pass of CollectorChipStrip::sync and passed by reference into the make lambda, into rename and into refresh. It holds the callout and badge metrics, the callout height, and a QHash of size text to its rounded-up width. Names and badges are still shaped each time, since those rarely repeat. Because the object lives only for one sync, its widths never outlast a change of font or metrics between syncs.

The strip adds each sync's count of shaped texts to a running textsMeasured_, exposed like chipsMade. The work test should check that adding count items shapes count names plus one text for each distinct size (seven in its fixture), not one per chip. The figures test builds its own chip with a fresh measures object, so no strip state leaks into the comparison. The chip constructor's kept argument loses its default, because measures now follows it. Callers elsewhere probably need a look.